Several tests set an environment variable for their run and then put it back: PATH in the program-launch tests and the monitor window test, TZ in the time-zone helper, and the D-Bus session address in the two-machine explorer tests. Each place saves, sets and restores the variable by hand, or uses a helper that only handles PATH. One shared way to override any named variable for a scope, and restore it afterwards, is wanted. That keeps the restore logic in one place, so a missed unset or a wrong restore cannot leak into later tests.

Today the program tests use ScopedPath, a helper that can only replace PATH. ScopedTimeZone keeps its own std::optional<std::string> of the old TZ and calls setenv or unsetenv in its destructor. ExplorerMachines copies DBUS_SESSION_BUS_ADDRESS in SetUp and restores or unsets it in TearDown. These are three copies of the same save-and-restore logic. I am replacing them with one ScopedVariable that takes a name and a value and brings back the previous state on destruction, including unsetting the variable if it was not set before. Here that means ScopedPath{x} becomes ScopedVariable{"PATH", x}, in this file and in the monitor window test.

The other callers need the override to start later or end earlier than their own lifetime, so they keep it in a std::optional<ScopedVariable>. They emplace it when the override begins and reset it when it should end. ScopedTimeZone must reset its variable before calling tzset, so the conversions pick up the restored TZ. ExplorerMachines emplaces the bus address only in StartServerOnB, so TearDown's reset restores it only if it was actually moved. The header of scoped_path.h probably has no users left and still needs a look. A test should check that a variable that was unset before comes back unset, and that one that was set comes back with its old value.